The tests for the wide-text helpers are uneven. Some cases copy text into fixed stack buffers with a Windows call and never check that nothing was written past the end. The cases near the 32,768-unit limit sit in ad-hoc code after each table, and the ReplaceAllNoCase coverage is split across two tests. I want every case for StartsWithNoCase, CutAfterNthChar and ReplaceAllNoCase to go through one table. Each buffer should be guarded, and each result should be compared as a full string, so that any overrun or wrong result at the limit shows up in the case that caused it.

Today each helper gets its own test with its own style. StartsWithNoCase has a small table, followed by separate expectations for null arguments and for a text one unit below kLimit. CutAfterNthChar runs its table through a 64-unit stack array filled by lstrcpyW, and only the single full-length case goes through GuardedText. ReplaceAllNoCase is split in two. The behavioural cases use a 64-unit GuardedText but never check its guard. The capacity cases compare only lengths, and they pick the search string with a ternary on whether the text starts with "a:". The oversized-text case and the null checks hang off the end of the test.

That layout means an overrun in most CutAfterNthChar and ReplaceAllNoCase cases would go unnoticed. A stack array of 64 units has slack past the terminator, and nothing inspects it. Comparing lengths also hides a wrong result of the right size. The lstrcpyW calls are also the only reason this file includes windows.h.

I plan to give each table the fields it actually needs. For ReplaceAllNoCase that means text, find, replacement, capacity, expected count and the full expected string. The two tests then merge into ReplaceAllNoCaseNeverOutgrowsItsBuffer, and the ternary goes away. For CutAfterNthChar the text and expected value become std::wstring, so the limit-length case can be a table row. Every CutAfterNthChar row builds a GuardedText whose capacity is exactly the text length plus one. The terminator then sits on the last usable unit, and GuardIntact catches even a single unit written beyond it. Result strings get compared against units.data() directly, so the Text() and data() accessors go. GuardIntact becomes a std::all_of over the guard tail. With no Windows call left, windows.h can be dropped in favour of algorithm.

Some edge cases need care. The StartsWithNoCase table gains rows with a null text and a null prefix. Streaming a null wide pointer into the gtest message should print as null rather than crash, but I'll confirm that. The null-text ReplaceAllNoCase call cannot be a row because GuardedText always owns a buffer, so it stays as one expectation after the loop. In the CutAfterNthChar failure message I stream the text's size instead of the text, because a 32,767-unit string would swamp the output. A text of kLimit units with capacity kLimit + 1 stays a row; it must come back unchanged with a count of 0.

Removing the LettersAndDriveLetters and StripTrailingChar tests also removes direct coverage of IsAsciiLetter, GetDriveLetter and StripTrailingChar. I still need to check whether those are exercised elsewhere, probably by the drive-identity tests, which now include wide_text.h. I am also dropping a few CutAfterNthChar rows, for n of 1 on a UNC path and for a negative n. I should be sure the remaining rows still cover the boundary I care about, or keep them.

In the end, the tests should pin down a few things. A replacement that grows the text to one unit below the limit fits. One more unit leaves the text untouched with a count of 0, and so does a capacity above the limit. Many replacements where all but the first ten would overflow are all-or-nothing. A full-length text can still shrink to empty. A small buffer of 8 refuses a replacement that a buffer of 9 accepts. Throughout, the guard after the terminator is never touched.